When the stored proxy is switched on but cannot be used, every connection fails. Yet the proxy page opens exactly as it would for an ordinary proxy change. It should tell the user that the stored proxy is unusable, so they understand why nothing connects and can fix the setting.

Today `ChannelList::timProxy_Timer` stops the timer and checks `m_globals.blProxyChanged`. If it is `vbTrue`, it resets the flag and always navigates `webMenu` to the plain "proxy.htm" resource page. Nothing tells that page why it was opened. A user whose stored proxy is switched on but unusable therefore gets the generic page, even though that proxy stops every connection. The globals already carry a `proxyUnusable` flag. I pick one of two pages from it: "proxy.htm#unusable" when it is set, otherwise "proxy.htm". A fragment keeps a single page and a single navigation path, and I would rather do that than add a second page or a second code path. The page itself probably still needs to react to the fragment, and that is worth checking.

The test sets both `blProxyChanged` and `proxyUnusable`, fires the timer, and expects exactly one navigation to "proxy.htm#unusable". The existing test that fires the timer once should keep covering the plain page when `proxyUnusable` is false.